When the editor resets the connection partway through a message, rather than closing it cleanly, the show's disconnect line should still name the message that was cut short and how many of its bytes arrived. This should match what a clean close inside a message produces, so a reset is no harder to diagnose. The link should also accept the next connection as usual.

A clean close inside a message is already reported as "the connection ended inside" the message, with a byte count, based on what the reader is holding in `pendingSize`. A reset probably does not reach that path. The read fails with a connection-reset error instead of returning end of stream, so the line likely becomes a generic socket error and does not say which message was lost. I want a reset to be worded as an end of stream whenever the reader holds a partial message. Passing the system error text through would be easier, but it drops the one fact that matters here, which is the message and how far it got. It still needs checking that a reset with nothing pending keeps its current plain wording.

The test sends the first 9 bytes of a 14-byte SET_KEY and waits until `pendingSize` is 9. It then sets SO_LINGER to zero on the editor socket so that hanging up sends a reset. It expects exactly one event, with the line "the connection ended inside SET_KEY (9 of 14 bytes)" and `fault` set. After advancing `now`, the next handshake must succeed.